This file's formatting doesn't match the project's clang-format style. There is a stray blank line between the Qt includes and the standard library includes, and a date/datetime header check in tableFromGrid is wrapped oddly. I want the file reformatted to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a pure formatting pass, so nothing it touches should change behaviour. In tableFromGrid the header loop checks whether a header cell's typeId is QMetaType::QDate or QMetaType::QDateTime and, if so, renders it as "dd/MM/yyyy". At the moment that check is split so that the second comparison is aligned under the first inside the parentheses. The formatter instead breaks after the `c < header.size() &&` bounds check and keeps the two type comparisons together on one continuation line. Operands, operators and grouping stay identical, so short-circuiting still guards header.at(c) before it is read.

The include block also has a blank line between the Qt headers and <cmath>/<optional>. Removing it puts them in one block. That could let an include-sorting formatter reorder them, so I'll keep the order exactly as it is now. No test needs to change. The existing tests should pass unchanged and a formatting check should report the file as clean.